The sound analysis still writes its results into a shared table of numbered work slots, and that causes trouble. A failed run half-updates the table: the sound id and sometimes the raw response change while the old record stays behind. A sound whose file address has no query string ends up with an empty file address. Text values are cut raw instead of being read as JSON strings. I want each analysis to hand back its own record. A failure should give a reason and no record. The file address should always be found, and names, singer and introduction should come back exactly as the service sent them.

Today `RunSoundAnalysis` takes a `WorkSlots` table and fills it in place. The sound id goes to `SoundIdSlot` and the whole answer to `RawResponseSlot`. The cut pieces and values go to numbered slots between 4 and 35. The test encodes this contract directly. `recordEquals` walks slots 4 through 35, and the failure cases check that the id slot always takes the new id. They also check that the raw-response slot is replaced for extraction failures but not for fetch failures, and that the record slots still equal the previous run. Nothing about a result belongs to the result itself, so callers and tests must reason about what the table held before.

Two faults sit inside that cut. First, the file address is taken up to a "?", so an answer whose source has no query string yields an empty file address. The current test even states this, comparing `FileUrlSlot` with an empty string when the sample has no `fileQuery`. Second, text values are not decoded as JSON strings, so escapes, escaped quotation marks and surrogate pairs are not reliably turned back into the text the service meant.

I could keep the slot table and patch the two cuts. That would leave the awkward "keep the previous record" promise, which only makes sense while a shared table exists. I would rather have the analysis return everything. The result carries a status, a reason, and a record with named fields such as soundId, soundName, singer, infoText, coverUrl, fileUrl and publishTime. On failure the record is empty, and whether the window keeps showing the old record becomes the caller's choice. The extraction needs a real JSON string reader. It closes a value at the first quotation mark after an even run of backslashes and decodes \u escapes, joining surrogate pairs and turning lone halves into the replacement character. The file address is then the source with any query cut off, or the whole source when there is none. Short forms must not end on the first half of a surrogate pair.

A few edge cases matter. A sound id with a trailing space and an embedded query still has to travel percent-encoded in the request line, and that run must still fail extraction. The test keeps checking the request line but no longer asserts anything about a stored id. A GBK-encoded answer must decode to the same name, singer and info text as the UTF-8 one. Stalled and dropped connections are fetch failures. Unknown ids, error statuses and empty answers are extraction failures.

Other code moves with this. The extraction unit tests and the fuzz target now name fields through member pointers instead of slot numbers, and the fuzz oracle needs its own independent JSON text reader. Whatever in the main window reads slots still needs a look and will probably switch to the returned record.

For this test, every sample should give a record whose id, name and cover prefix match. The singer should equal the sample's singer with spaces removed, and the info text should equal the sample's introduction with line breaks as CRLF. The file address should be the sound's audio file whether or not a query string was present, and the publish time should not be empty. Each failure row should check the status, a non-empty reason, and a record equal to an empty one.